The opener that finds a stock document from a type text such as "RKD_ZB,采购入库单" keeps its own fixed list of every kind: code, caption, menu item whose right it tests, and the name used when it refuses. The kinds describe themselves again in their own units, so the two can drift, and adding a kind means editing the opener too. Also, the posting layer has to read the full window-level kind description to learn what an audit does to stock. I want each kind described in one place, with the opener's search order and refusal wording unchanged.

Today a DocumentKind carries its code, caption, windowName and menuItem, plus a StockEffect member with a Sign (None, Add, Subtract, Transfer, SignedCount) and a list of warehouseFields. It derives headerTable() and lineTable() from the code. Separately, the opener holds a static table of OpenerEntry rows, searched in array order with a substring test. Each row repeats the table text, code, menu item and refusal name. Only the opening-stock row leaves its name empty, so the refusal is built from the session's goods term.

The duplication is the real problem. Every fact in that table already belongs to a kind. The stock effect also sits inside a struct full of grid columns, header fields and window flags, which the posting service has no business depending on. I plan to split DocumentKind. The facts the lower layers need go into a base struct, KindFacts, under core/kinds: the code and its table names, the stock effect, the warehouse column whose right is checked, and whether the kind has size columns. DocumentKind inherits from it, so kind.code and kind.headerTable() keep working for existing callers. The opener-only facts, openerRank and openerName, stay on DocumentKind itself.

Order needs care. The search is "first entry whose text contains the type", and "QCKCD_ZB,期初库存单" contains "CKD", so the opening-stock entry has to stay ahead of the issue kind. I can't rely on registration order, because each kind registers from a static initialiser in its own unit and that order is not fixed. So each kind declares a rank, and the registry hands kinds back sorted by it. The ranks must reproduce the old sequence: opening stock, order, receipt, return, issue, return-to-stock, replenish, loss, overflow, transfer, stocktake. For the refusal name, an empty openerName now means the caption, which matches every old row except opening stock. That kind gets "期初%1库存单", with %1 replaced by the goods term.

Splitting the old warehouseFields role matters as well. The report kinds listed CKBM with no sign only so the rights check knew the warehouse column, so that becomes its own field, separate from the stock effect. The transfer's effect turns into two legs, each with a sign and its own refusal text. The issue kind gains a guard so that an issue whose lent goods have come back keeps its audit. Every kind unit now has to register its kind and set its rank. The posting service and anything else reading kind.stock must move to the new stock effect; I still need to check each of those readers.

Tests should pin DocumentTypeCode for every old table text and for short fragments like "CKD", which must still resolve to QCKCD. They should also pin the refusal name for opening stock under a non-default goods term and for a kind with an empty openerName. Finally, posting should still move stock with the same sign and warehouse per kind, and a transfer should still apply the source leg before the destination leg.